Python Acquisition objects keep chunk files open between calls through a process-wide cache. A deleted acquisition's disk space is therefore not freed while Python holds it. Chunks changed through another link may also go unnoticed. No descriptor should outlive a read call.

Today PyAcquisition holds a shared_ptr to an EventReader. That reader is built with the process-wide ChunkFileCache::shared() and ChunkTables::shared(). The cache keeps up to its bound of chunk files open after a call, so the descriptors stay alive even when the acquisition is deleted or a chunk is changed through another link. The tables reuse an earlier walk while the kernel reports no change in the directory. The reader itself is planned to become only the directory path. Each call walks the chunks from 0 as the file system shows them, opens the one chunk's two files, preads, and closes both before returning. I accept losing the tables' speedup for late chunks, because correctness and prompt freeing of space matter more here.

Since the reader is just a path, the shared_ptr stops earning anything, so PyAcquisition holds an EventReader by value. The call sites change from -> to ., and init builds it from acq.path() alone. The memory include goes. Whatever IterEvents does with its copy of the reader probably needs a look so it copies by value too. The C++ tests drop the cache and tables. The key assertion is that descriptors_into the acquisition directory is zero after every get, across shuffled reads of many chunks.